The pack builder's usage message always calls the program "pakbuild". When it is installed as tazzle-pack, or run under any other name, the help tells users to type a command that does not exist. The usage text should show the name the program was actually invoked as.

Today, when main ends up with anything other than two positional arguments, it prints a fixed usage string. Both forms, the pack build and the icon render, hard-code "pakbuild", and then it returns 2. Once the tool is installed as tazzle-pack, that text is simply wrong. I could hard-code the new name instead, but that breaks the other way for anyone running the build-tree binary. Taking the base name from argv[0] stays correct under any name. I strip everything up to the last '/' with strrchr, so a full path like a build directory prefix doesn't clutter the message.

Edge cases: if argv[0] has no slash, I use it unchanged. A trailing slash would leave an empty name, which is unlikely in practice. Both usage lines need the name, so I pass self twice to fprintf with %s. The file probably already includes cstring for strrchr, but that needs a check. A test should run the tool under a renamed path with the wrong argument count and check that stderr names that base name and that the exit status is still 2.